The reference host's print library makes no PDFs. MAKEPDF and MAKEPDFANDSEND only tell the user that the feature is not available and return -1, so a form that prints to PDF or sends a PDF by mail gets nothing. MAKEPDF should make a real PDF file across its start, append and finish calls. MAKEPDFANDSEND should put the pages as a PDF into the outbox, together with a mail message that carries it, so the user can send it. Failures should reach the user once, with a clear message, and never in passing for each call.

Today HostPrintLibrary holds only the UI seam. MAKEPDF calls tellNotAvailable when mode is 0, so the user hears it once per PDF rather than on every call, and it returns -1 for every mode. MAKEPDFANDSEND tells the user the same thing and returns -1. INIT and KILL do nothing because the class holds no resources. The host's PDF maker and mail outbox already exist, so the class only needs to drive them.

I plan to give the class its own PdfMaker behind a unique_ptr and pass MAKEPDF straight through to it, keeping the PdfMaker codes, where 0 means done. I remember the file name at mode 0 so later warnings can name it. Warnings should be shown only at the start or the finish. An append after a failed start fails as well, so mode 1 never warns, and kNotStarted stays silent because the start has already been reported. kBadName and kNoPages each get their own text, and every other failure becomes a generic "cannot write".

KILL now has real work to do. It replaces the maker with a fresh one, which abandons any PDF left unfinished. The constructor and destructor move out of line, though the header still includes the maker's full definition, which pagesWritten needs. MAKEPDFANDSEND uses its own local PdfMaker. Reusing the member would cut into a PDF that MAKEPDF is still building. It first returns kNoPages for a null or empty page list. It then creates the outbox folder and picks a fresh name from the first page's title. It runs start, append and finish, writes the .eml message, and writes "mail<TAB>path" to the notice stream when one is set. The outbox folder and the notice stream need setters so tests can point them somewhere else.

The existing utility-library test expected MAKEPDF to fail and to add a UI entry, so the MAKEPDF check and one of the expected entries should come out of it, leaving 3. The test fake print library should return separate results for start and for the other calls, and record the pages that were appended and sent. Tests should pin down several things: a full three-call PDF ends with a file and the right page count; a failed start warns exactly once; MAKEPDFANDSEND leaves both a PDF and a message in the outbox and reports the message path; and KILL drops an unfinished PDF.